The tree grid's cell painting cannot be checked in tests except by comparing pixels. Cell fills, bars and the canvas's own lines can be inspected. The selection fill, the icons, the cell texts and the grid lines that paintCell draws cannot, because they go straight to the QPainter. A test therefore cannot confirm which text appeared in which font style and colour, which icon was used or whether it was ghosted, or where the grid lines fell. Every part of a cell's painting should go through the same path, so that tests can verify all of it.

In paintCell, the selection background goes to painter->fillRect with the palette's Highlight colour. The image is painted with QIcon::paint, disabled when ghosted. The text is drawn after the painter's font is set to canvas.QtFont() and its pen to the resolved colour, which becomes HighlightedText when the row is selected and the font colour is clHighlightText. Grid lines are drawn with a pen of Midlight darkened by 110. None of these calls pass through TCanvas. Anything that observes the canvas therefore sees the before-cell fills and bars, but not what a user actually reads in the cell.

I am extending TCanvas rather than wrapping or subclassing QPainter, because the events already receive a TCanvas and its Font and Brush carry the state I want to record. The canvas gets four new calls. FillRect takes an explicit colour and leaves Brush untouched, so the selection fill does not disturb what the events set. DrawLine, DrawImage and DrawText each record a request first and then paint only if a painter exists. A static TPaintRecorder, installed by scope and nesting with the previous one, collects the requests, and with no recorder installed each call costs one pointer test. DrawText sets the font from QtFont() and the pen on its own, so paintCell no longer needs to call setFont and setPen. The elided string and the alignment are still computed in paintCell. The focus rect stays on style()->drawPrimitive, since it is style-specific and is not a colour question. DrawBar should record pkBar instead of a plain fill, so that bars and fills can be told apart.

Some details need care. A line's recorded rectangle is QRect(from, to).normalized(), which covers the one-pixel line including both ends. I switch from coordinate pairs to full.bottomLeft(), bottomRight() and topRight(), and these give the same endpoints. Colours are recorded through ColorToWin, so system colours appear as resolved values, and a test has to compare clWindowText after a round trip through ColorFromWin. In fill, invalid rectangles are skipped before anything is recorded. The painter save and restore around the cell still bracket everything, so pen and font changes made inside the canvas do not leak out.

The tests should run a viewport grab under a recorder. They should assert that each text request lies inside its cell's visualRect and carries the font style and colour the OnPaintText event left on the canvas, for example bold red in column 1 and the default window-text colour in column 0, along with the shown text. They should also check the image requests, with their keys and ghosted flags, and the fill and bar rectangles within each cell.